The strand pattern dialogs accept a typed pattern as long as each level's counts are whole numbers within the template's capacity. A pattern can still pass that check and then, when the strand groups are built, end up with two strands in the same place of the strand template, or with strands that have no place at all. The user only finds this out later, in the groups. When OK is pressed, the dialogs should refuse such a pattern. The refusal should name the lowest level at fault and the most strands of that kind it can take, so the user can correct the entry at once.

Today the pattern check takes the end and drape rows, the template and a row count. It clamps the row count to kMaxPatternRows and checks each count against template [1] for straight strands and [2] for draped ones, with straight plus draped at the end together not above [1]. It never asks the strand-group builder where the strands actually go. The builder's placement depends on the column count, the template layout and the pattern type as well, so counts within capacity can still collide. The only reliable judge is the builder itself. I will load it with the dialog's inputs, build, and look at its unplaced tallies. To find the largest count that fits, I step the entered value down on the lowest failing level and rebuild until that level's strands of that kind all have places. A formula that tries to predict the builder would drift from it.

For the check to have those inputs, the signature changes. It takes a GroupRebuild for the row count, column count, layout and pattern type, plus a metric flag, and drops the rowsInUse integer. The dialogs hold lengths in metres when m_nUnits != 1, while the builder works in US units. The check therefore converts a copy of the lengths with ConvertPatternLengths and leaves the dialog's own arrays alone. GroupRebuild has to move above the check's declaration in the header, since it is now a parameter type. Both callers must fill it in. The layout dialog sets all four fields. The pattern dialog sets no templateLayout, so that stays at its default 0. The pattern dialog also has to start copying m_nColumnCount from the document, which it does not do today.

Tests should cover several cases. A pattern that passes the capacity check but collides in the builder should be refused with the level and a smaller taking count. A pattern that fits should yield an empty string. A metric entry should give the same verdict as its US equivalent. The existing count refusals should still fire first.